When the database file cannot be written, the station keeps logging but its journal does not record that the database was away, and journal events noted meanwhile wait only in memory. If the program then ends without a proper stop, such as a crash or a power loss, those events are lost.

Two things are wanted. First, the outage itself should be journaled, stamped with the local and UTC times when it began and when it ended, together with how many history rows had waited. Second, events noted during an outage should survive an unclean end and go into the journal once, at the next start, ahead of that start's own entries.

Today `HistoryWriter::writeJournal` queues events and alarm states, and they go in with the next write. When that write fails they wait in memory, and past a bound the oldest are dropped. That is fine while the process lives. But the situations where the database goes missing are often the same ones that end in a crash, and then every journal row noted in between is gone. `startJournal` also decides "系统异常退出" only from `lastEvent(db, "station")`, so it sees nothing that never reached the database.

The fix is a journal spool beside the database, kept by the writer's thread and synced. When a write fails the journal rows go there, and they go in with the next write that succeeds, before anything noted later. I keep it separate from the pending rows file. That file holds history rows with their own format and bounds, and mixing journal rows into it would tangle two recovery paths. Memory stays the fallback only when even the spool cannot be written. The spool path must join `protectedList` next to the pending rows file, so cleanup never deletes it.

At start, `startJournal` has to read what the spool still holds unwritten, restore its alarms, and look for the last "station" event there first. Spool rows are newer than the database's, so only if the spool has no station row do I fall back to `lastEvent(db, "station")`. The spooled rows must also go in before this run's own "系统启动", or the journal order breaks. A subtle case is a restart that itself ends without a stop before anything is flushed. The spool must then not be replayed twice. Probably `unwritten(db)` filters against what is already in the database; I need to check that it does.

For the outage entry itself, the engine notes a "database" event with phase "begin" and text "数据库不可用" at the time of the first failing logging pass. When a later write succeeds it notes "end" with "数据库恢复" and a detail naming the rows that had waited. `HistoryWriter` needs a `waited()` count for that. Both times should be the pass's clock, not the moment the writer happens to notice, so the journal reflects when the outage really began and ended.

The tests pin this down. One station with two meters logs normally; then I rename the database file away and run passes at 06:15 and 06:16 on a clock eight hours ahead of UTC. That way the UTC column also crosses into the previous day. After renaming the file back and running a pass at 06:17, the "database" rows should read 06:15 / 2026-03-01T22:15:00Z begin with an empty detail, and 06:17 / 22:17Z end with "等待写入4行". Historydata should hold 6 rows. A helper that waits on `eventsNoted` for a given database phase keeps the test from racing the writer thread, and a query helper returns the rows joined by '|'.

The second test notes the outage with the file away, then destroys the engine without `stop()`, restores the file, and starts twice more without stopping in between, stopping only the last run. The journal must read: 系统启动, 数据库不可用 begin, 系统异常退出, 系统启动, 系统异常退出, 系统启动, 系统正常退出. So the spooled row goes in exactly once, ahead of the restart's own rows, and the abnormal exit is still detected from the database's station begin. Afterwards the spool file must no longer exist beside the database.